Track endings are not pinned to what the sound device actually does. The player should move to the next track only once the device has finished playing the current one, not merely when the file reader reaches the end. If a device never reports that it has finished, playback should still end about two seconds after the reader's end, measured on the screen's clock, so the player never hangs. If the device cannot be opened at all, the player should skip through the playlist at once and stop. The main form also needs a way to run against a scripted sound device in tests, so this behaviour can be checked.

Right now FormMain builds its PlayerPCM with no arguments, so the form always uses whatever sound backend the process is configured for. That means no test can control when buffers come back from the device, and the only end-of-track evidence a test can look at is the reader's position. I want FormMain to take an os::WaveOutFactory, passed on to PlayerPCM, and defaulted to os::wave_out_factory() so existing callers and the normal program keep the backend MELODECK_AUDIO names. The tests can then hand in a test::ScriptedWaveOut factory that holds every header until told to complete them, or that refuses to open.

The behaviour worth pinning has three cases. First, with the device holding every header, the reader reaches its length well before the sound does, and the form must still report track0 as playing. Calling complete_all should then let the next status tick move to track1. Second, if the device never plays out, the last track must end anyway. To keep this deterministic I drive the time with m_screen->advance and dispatch_pending instead of wall time: after 1000 ms track1 is still playing, and after a further FormMain::s_drain_timeout_ms is_playing is false. That constant has to be public on FormMain so the test can use it, not a hard-coded number. Third, with fail_opens(100), every open fails, so after Play the form should run through all three tracks within a short real-time window and stop with current_index at 2. Lingering out the drain timeout on each track would be wrong there.

Each test resets m_form before building its own form and resets it again at the end, so the form is destroyed while the scripted device it points to is still alive.